Server databases created by older versions of the program still carry a view named after the file's catalogue and an integer sum aggregate, cs_sum, in several forms. The program no longer uses either. Upgrading such a database to the current version should remove both and leave group_concat and the data untouched, so that stale objects imitating the file don't linger on the server.

At present, versionStatements only emits the statements that version steps need: the zp pym reset and the kRules entries whose since matches and whose engines include the engine. Nothing removes the sqlite_master-style view or the cs_sum aggregates that earlier server databases were given, and the comment above serverSupport still says such databases "have" them. I'll make version 11 the step that drops them, on the server engine only. The view goes with DROP VIEW IF EXISTS under sqliteengine::CatalogueName. The aggregate is harder: it exists for bigint, numeric and double precision, and I can't be sure which signatures a given database has. So I'll use a DO block that loops over pg_proc, restricted to the current schema, prokind 'a' and proname 'cs_sum', and drops each one through its regprocedure text. That is cleaner than hardcoding three DROP AGGREGATE IF EXISTS statements, and it leaves group_concat alone.

Tests need an older server database that really holds these objects, so the test fixture should create them for versions below 11. After upgrading from versions 6 and 10, a test should check that a query using sqlite_master and a single query using all three forms of cs_sum fail, and that the schema version and rows survive.